Everything in the project sits flat in the kestrel namespace, with only a few sub-namespaces such as layout. That makes it hard to tell which layer a name belongs to. Names should be grouped by area (app, screens, core, link, console), and the tests must still build against the new names.

The test file sits in an anonymous namespace and pulls in kestrel::test with a using-directive. From there it names UrlOpener and BoardScreen bare, which only works while both live directly in kestrel. Once the namespaces move, UrlOpener lives in kestrel::app. BoardScreen probably ends up in kestrel::screens, judging by how the layout table and frmKestrel now qualify it. The bare names then stop resolving.

I could add using-directives for app and screens at the top of the test. But qualifying each use keeps it clear which layer a test touches, and it matches the style the production code takes, such as screens::BoardScreen::Which. So RecordingOpener derives from app::UrlOpener, and the two board-screen instances are written with screens::. The geometry assertions stay as they are. The move is purely a renaming, so the test only needs to compile and keep passing on the same positions and sizes. Other tests that name moved types probably need the same look.